When only a few candidate names match, reading their records still takes a full filtered pass over the whole Substances table, because it re-runs the same conditions. That pass costs the same however few rows are wanted, so small lookups pay for a large scan. Few candidates should come back quickly, with exactly the same records as now.

Today CandidateRecords runs the grouped statement to pick each name's rowid, and keeps each one's position. It then runs IndexedStatement again with the same conditions over the selected columns and keeps the rows whose rowid was picked. When only a handful of rowids survive, that second pass still walks everything the conditions reach. I would fetch those rows directly with one statement, binding the rowids as a JSON array and using json_each in a "rowid IN" subquery. That avoids building one placeholder per id. Past a threshold the one pass is probably cheaper again, so I keep it for the many case and add a defaulted parameter, pickedByRowidAtMost, 1000, to choose between them.

An empty position set now returns early. A row deleted by another program between the two statements is still dropped, so that comment changes from "passes" to "statements", and the comment at the head of the function needs the same update. The test should run both branches, with 1000 and with 0, and check that each gives identical records and Rf values.